The end-to-end recording test checks only that a Rec_*.mp4 lands in the album and that the player later reports a duration of at least two seconds. It never checks what the file's header says once recording has stopped. File managers, photo tools and the player read the video's length and creation time from that header, so a wrong duration or a missing or stale creation time goes unnoticed. The test should confirm that both are correct, and that the player's duration matches the header before any seek happens.

Right now recording_to_player starts a recording with btn_rec, waits for UI_REC_START and for exactly one Rec_*.mp4 in the album, then opens the player and asserts that its duration is at least 2000 ms. That lower bound only shows that some length was reported. It does not show that the header's stated length agrees with where the packets actually end, and it does not touch the creation time. A file whose header is finalised wrongly on stop would still pass.

I want to note the UTC time just before clicking btn_rec. Once the file exists, I probe its header through a helper in a recording_test namespace, which probably lives in a shared test helper that still needs a look or has to be written. A companion header_faults function returns a readable list of problems, so that QVERIFY2 can print exactly what is wrong instead of failing on a bare boolean. The tolerance is one frame, taken as 1 / fps from the hub's transfer settings, because the container's duration and the last packet's end can fairly differ by about one frame. The start time gives header_faults a lower bound for the creation time, which catches an unset or epoch value.

Finally, the player's duration property must lie within one frame of packets_end_s × 1000 ms, and this check runs before the test waits for the position to advance, so the length really comes from the header and not from a seek or scan. The old check of at least 2000 ms stays in place. One edge case is that fps() should not be zero, otherwise frame_s would not be finite.